The address book window takes the whole shared application state even though it only reads and writes the data files. It also gives no on-screen word of what Send Test did. Delete and Send Test act on the focused line even when Ctrl+click has left it unselected. The window should depend only on the data files, report Send Test results in a status line, and ignore an unselected focused line.

Right now AddressBookWindow holds an AppState reference. It uses it only to build AddressBook objects when loading, showing, creating and applying entries. The main window is moving to a station object that owns startup and shutdown, and CallListWindow is moving to a const DataFiles reference. So I'm making this window take a const DataFiles& as well, stored as m_files and passed to AddressBook. That narrows the dependency and makes clear the window doesn't change global state. The forward declaration becomes DataFiles, and the constructor call in the main window wiring has to pass the files object. That call site still needs checking.

I'm also adding m_lblStatus, a QLabel under the button row, so Send Test can say what it did. selectedRecord() now returns 0 when the current item isn't selected, so Delete and Send Test do nothing after a Ctrl+click deselects the focused line. A test should cover that deselect case: Delete and Send Test both do nothing, and the status label exists under its object name.